The pricing review lists territories in the change set's ISO-code order. The rows show localized names, so the list reads out of order and a territory is hard to find. The rows should follow the shown names in the alphabetical order of the current format locale.

The warnings card's count should also agree with its caption and the action bar. Today, one blocking finding that names four territories counts as one, while the caption under it says "Blocked 4".

Right now `filtered` walks `set_.rows` and collects the indexes the filter passes. It returns them in the set's code order. The rows show `rowTerritory(row).name`, which is the localized name, or the code when nothing names the territory. So the order the user sees has nothing to do with the text they scan. I'll key each passing index by `nameSortKey(name, formatLocale())` and `stable_sort` on that key. The stable sort keeps code order for names that tie. Sorting the indexes after filtering, rather than reordering the set, leaves the set and every index-based caller untouched. The header comment on `filtered` has to say the new order. The existing blocked-row test changes from {1, 2} to {2, 1}, because DEU now comes before XKS. I'll add a test that runs en-US and de-DE and checks that Österreich sorts after Frankreich. The test needs to reset the locale afterwards.

For the warnings card I'll add `warningsCount`. It counts rows whose `shownStatus` is blocked or whose code is in `affectedCodes_`, so it agrees with the "Blocked" caption. Findings about the whole set name no row. When no row is flagged, the count falls back to `summary_.warnings + summary_.blockers`. Tests should cover one finding over four rows, a mix of a warning and a blocked row, a set-level finding, and no findings. They should also check that the count is never below `blockedRows`. The card view probably still needs to switch over to this count.